When a weblog page is published, its pictures are sent to a folder beside the page on the server. Today nothing stops a picture from overwriting a different file of the same name already on the server, and pictures the server already holds are sent again. Publishing should keep such names apart: a clashing picture goes under a free name, and a picture already present is skipped.

The existing code can prepare local copies (localFolder, WorkFiles::read), pick a free name through chooseName, and rewrite src attributes through renameInPage. Nothing yet combines these with what the server holds. I will add a planning step that takes the picture names from entryPictures, the names in the server's pictures folder and a serverSame callback. For each picture it decides a server name and whether to send the file. I pass the comparison in as a function, not doing FTP here, so the plan needs no server and is testable. remoteFolder puts the folder beside the page: it keeps ftpremote up to its last slash, and with no slash it is just options.folder.

There are several edge cases. A candidate that the server has and that serverSame confirms matches is reused and not sent. A candidate already assigned in this run cannot be reused. The set of taken names also includes the other local copies, because renaming a picture onto another local file's name would break that file. If a candidate is another local copy with different bytes, it must not be treated as the same. The caller still has to apply renameInPage and rename the local copy when sentAs differs. The test should pin a picture reused under a -3 name and not sent, a -2 name kept free for its own local file, and the remote paths, including a page path with no slash.